The copy progress window that appears during remote support setup shows the file name as its label. Its title, "Copiando Arquivos", can also be cut off when the window is narrow. The window should show just a moving bar with no file names, and it should be wide enough that the whole title fits on the title bar.

Right now CopyWithProgress builds a QProgressDialog, sets CopyProgressTitle as the window title, and puts the file argument in as the label text. Nothing sets a width, so the dialog sizes itself around the label and the bar. The title bar then has to share whatever width results with the window icon and the buttons, and it can truncate the title. I'll stop setting the label, which leaves the file parameter unnamed and unused. Call sites can stay as they are. Then I'll set a minimum width equal to the title's horizontal advance in the dialog's font plus a fixed allowance for the icon and buttons. I'll keep that allowance in a file-local constant of 160. Measuring the text beats hardcoding a pixel width because it follows the font and the translated title.

The test should check that the label is empty while the copy runs. It should also check that the dialog's width is at least the title's advance plus 100, which tolerates some window-manager variance. The existing checks stay: a bar value strictly between 0 and 1000, a responsive menu, and the copied file having the right size.